The frame reader that takes frames out of the receive ring can hand out corrupted frames. If a write overflows and empties the ring while the reader is between finding a header and copying its payload, the frame it returns may mix bytes from before and after the overflow. Separately, when a device closes its connection, the last frame stays stuck if only the beginning of another header follows it, so it is never delivered. Frames should only be handed out intact, overwritten ones should be dropped and counted, and the final frame should come out once input has ended.

Today GetFrame runs as a chain of separate ring calls. SkipToFrameStart takes and releases the ring's lock on its own. After that, the header Peek, the checks on what follows, the payload Peek and the Consume each lock separately. Only the reader consumes, which is why the old comment says the found frame stays at the read position. An overflowing Write, though, empties the ring, and it can do that between any two of these calls. The payload Peek then reads whatever has landed at that offset since, and the frame goes out with a header that no longer matches its bytes. m_dwNoMemory is also a plain integer that is read from other threads.

The obvious fix is to hold the ring's lock for the whole of GetFrame. But that section includes out->Allocate, and I do not want the network writer blocked behind the allocator. So I split the work. FindFrame holds the lock while it skips to a sync start, reads the header, rejects oversized frames and decides on what follows. It then records the header together with the ring's Generation() in a FrameSpot. Allocation happens without the lock. TakeFrame takes the lock again, checks that the generation has not moved, and copies and consumes the payload while still holding it. If an overflow came in between, nothing is consumed, *out is reset to an empty CMediaFrame, m_qwOverwritten goes up, and the loop searches again. PassOver consumes a frame that failed allocation only if the generation still matches. Inside the locked sections I call Peek and Consume with the non-locking flag, and SkipToFrameStart stops locking itself because FindFrame already holds the lock. I still need to confirm that RingLock() and Generation() are available to this class and that an overflow bumps the generation.

The second problem is in the check on what follows a frame. When fewer than a header's worth of bytes follow it, GetFrame returns false and waits. Once the device has hung up, that header can never complete. I am adding InputEnded, which sets m_bEnded under the ring's lock. With that flag set, ByWhatFollows judges the partial tail by its beginning alone. CouldStartFrame compares up to three bytes against 00 00 01. If four bytes are present it also requires IsSyncStart, so a start code the assembler does not sync on still gets the frame dropped. Without the flag, the old behaviour holds: wait for more bytes, and take or drop the frame when a whole header follows. The receiver's code path for a closed connection probably needs to call InputEnded, and I still need to look at that.

There are edge cases in the ended state. With two, twenty or forty-three bytes of a valid header trailing, the frame is taken. Three 0x77 bytes behind a frame drop its start code. The leftovers then fall below the 44 bytes that SkipToFrameStart needs, so 43 bytes stay in the ring. A whole header whose payload has not arrived does not change its outcome when input ends: the frame in front of it is already taken before then, and the header stays. An A3-type header behind a frame still drops that frame.

The counters become atomics, and DroppedOverwritten exposes the new counter. The header comment should describe both the ended-input rule and the overflow guarantee.

The tests should pin down, for each of those trailing cases, which frame numbers come out before and after InputEnded and how many bytes remain. They should also check that the byte past an audio payload is written rather than left as garbage. An end-to-end recorder test should compare each delivered frame's header and payload bytes, so that a torn frame shows up under overflow pressure.